The list-export declarations for saving the results list as a text file and copying it to the clipboard sit in the global namespace, and they name the event-pump type without qualification. The rest of the project is moving into per-area namespaces, so these functions should sit with the other results code and refer to the event-pump type by its home. What they do must not change.

Today this header declares SaveListViewAsTextFile, ClipboardTextOfListView and CopyListViewToClipboard at global scope, each taking an unqualified LetEventsRun that defaults to empty. Other parts of the project are being wrapped the same way: the export commands go into tallowmere::results, the pasted-text reader into tallowmere::input, Form1 into tallowmere::app. LetEventsRun now lives in core, and the clipboard helpers in platform. So this header has to open tallowmere::results around its declarations and spell the parameter as core::LetEventsRun. Otherwise the declarations no longer match the definitions, which move into that namespace too, and the unqualified type name stops resolving. I am keeping the forward declaration of QAbstractItemModel outside the namespace so that it still names Qt's class. I will leave the documented behaviour and the default arguments alone.

Alongside this, the source file needs the same namespace and has to call platform::ClipboardClear and platform::ClipboardSetText. Its old using-declarations for reportlist helpers also go. Callers outside results, if there are any, probably need results:: added; that still needs a look. A test only needs to confirm that the qualified names link and that the output text is unchanged.